Many test setups make a fresh program folder and then write a `user.ini` into it as a separate step. That repeats the same two-step pattern across the suite. The settings file should be something a test can state when it asks for the folder, so setup stays in one place and reads clearly.

Today `MakeProgramFolder` clears the scratch folder for the given name. It links in every entry of the generated data folder except the optional `without` path, with a filter that matches `.ini` files, `error.txt` and `replay`, and returns the root. Nearly every caller then immediately calls `WriteFile(folder / "user.ini", ...)`. That covers tours, replay, timing, training, the game-main tests and the config screen. Some callers pass a shared `kUserIni` and others pass an inline `[USER]` string. I'll add a third defaulted parameter, `userIni`, and write it to `root / "user.ini"` after linking when it isn't empty. This is a small extension of the existing helper, and it stays compatible with current two-argument calls.

An empty string means no `user.ini` is written, so callers that don't pass one behave as before. The write comes after `LinkFolder`, so the linked data is already in place when `user.ini` is written. Whether `LinkFolder` itself puts a `user.ini` in the folder, and how `WriteFile` handles an existing one there, still needs a look. Every caller that writes a `user.ini` can move to passing its `without` (`{}` for all but the tours' folder) plus the ini text. The existing tests then pin the behaviour, since each one still reads the settings it gave.